Each time the duplicate list is frozen and then shown again, the tree view gathers leftover selection models that nothing uses and nothing deletes. The same leak happens once when the view is first given its model. Over a long session with many freezes, these objects pile up as children of the view. I want a freeze-and-restore cycle to leave the view holding the same selection models it held before. The view should keep only the models it actually uses, plus anything it already held unused before, so that repeated deletions do not slowly leak memory.

Today the freeze constructor saves `FView->selectionModel()`, calls `setModel(nullptr)`, and deletes the saved model if its parent is the view. The destructor and `CreateDuplicateListView` just call `setModel` with the real model. The trouble is that `QTreeView::setModel` creates a selection model for the view and another for its header, and the header then takes the view's. Neither the replaced model nor the header's unused one gets deleted. The existing cleanup only catches the view's old model, so objects still pile up with every detach and reattach.

I'll put one helper in an anonymous namespace and route all three call sites through it. Before calling `setModel`, it records the view's and header's current selection models and the list of `QItemSelectionModel` children. Afterwards it walks the children again. It keeps whatever the view and header now use. It deletes anything that was the old view or header selection model, and anything new that neither of them uses. Children that already existed and were unused before the call stay put, so I don't delete something another piece of code might hold. I prefer this to chasing each specific object Qt makes: a before-and-after comparison doesn't depend on the exact order in which Qt creates and hands over these models. When the old and new pointers are the same object and still in use, the in-use check runs first, so that object survives. The header comment should also say the view keeps the same selection models after a freeze.

A test should count the view's `QItemSelectionModel` children right after `CreateDuplicateListView`, run several freeze/unfreeze cycles, and check the count doesn't change. It should also check that the view's and header's selection models are valid and used after restore, and that the current row still comes back.